Starting a program from a relaunch command or a desktop entry fails when the folder part of the path is spelt with different case than the folder on disk. The catalogue and the desktop were written for a platform that ignored case. So a command like "program files/Q-V DAVOV Software/Tolvad.exe /New" should still find "Program Files/Q-V Davov Software/TOLVAD.EXE". Today only the final file name is matched without regard to case. Directories along the way must match exactly. Program lookup should ignore case through the whole path, as it already does for the file name and for "x.exe" falling back to "x".

Today `findInFolder` first tries `folder / name` exactly. It then walks `folder` with a directory_iterator and compares lowercased file names against `name`, and for "x.exe" against "x" as well. It returns the first entry that `ProcessStarter::IsExecutableFile` accepts. The `folder` itself is used as given. If any directory component differs in case from what is installed, the iterator fails to open and the lookup quietly returns nothing. That is the reported failure: relaunch commands name the folder the way the catalogue spelt it.

A file-local `lower` helper also appears in the catalogue code, and the form launcher lowercases by hand in `lastThreeLower`. The catalogue's copy does its own exact-then-case-blind scan. Fixing the folder problem only here would add yet another ad hoc walker. I would rather build one shared path facility in the platform layer that resolves a whole path component by component without regard to case. It would also list the case-blind matches of a name inside a folder and compare two names case-blindly. Then `findInFolder` resolves the folder once and, for each wanted name, tries the matches in order until one is executable. `endsWithExe` and `standIn` use the shared name comparison instead of lowercasing by hand. The other callers (`CatalogueData::FindFile`, `FormLauncher::OpenSavedDocument`, `DocumentOpener::OpenDocumentFile`, the editor's startup open) move onto the same facility so that they all agree on the behaviour.

Ordering matters. The old code preferred the exact name before any case-blind match, and tried the ".exe" name fully before falling back to the bare "x". I want to keep both. The matches for a name should list the exact spelling first. The outer loop over `wanted` keeps the ".exe" name ahead of the stripped one. A matching entry that is not executable must not stop the search, so every candidate is checked until one is executable. Several entries can differ only in case, for example "TOLVAD.EXE" and "tolvad.exe" side by side. The exact one should win, and the rest should still be tried in turn. Empty, "." and ".." names stay rejected up front. If the folder cannot be resolved, the result should simply be no matches rather than an error.

`searchFolders` and `findProgram` probably need no change beyond calling the new `findInFolder`. The catalogue's `FindFile` can resolve `folder / name` as a whole and still insist on a regular file. I should check that the shared resolver returns the input unchanged when nothing matches, because callers then test the result for existence.

A test should install a stub program under a mixed-case folder such as "Program Files/Q-V Davov Software/TOLVAD.EXE". It should resolve a command that spells the folder in different case and the program as "Tolvad.exe /New". It should check that the resolved program is the installed path and that the arguments are exactly "/New". The existing test for case-blind names and plain files without ".exe" must keep passing.